The persistence support code decides who goes into the InsUser/UpdUser audit columns by reaching directly into the logged-in user global from the users subsystem. That subsystem sits above this library, so the lower layer depends on a higher one. I want the lower layer to stop depending on it. The program should tell it at start-up how to find out who is logged in. The fallback to the system user name while nobody is logged in must stay.

At the moment actingUser() includes logeduserprops.h and checks Global::gLogedUser. If it is set, it returns its Uzytkownik(). Otherwise it returns Functions::GetWindowsUserName(). Its test does the same thing: it builds a LogedUserProps, sets the global, and resets it in TearDown. So both the library and its tests need the users code. That is a dependency pointing the wrong way.

My plan is to invert it. The persist layer keeps a callable that the program installs at start-up. The callable returns an optional login: nullopt means nobody is logged in. If no callable is installed, that also means nobody is logged in. In both cases actingUser() falls back to the system user name. I'm using a std::function rather than an interface class, because there is a single question to answer and the program can hand in a lambda over gLogedUser. I'm keeping it in a function-local static so initialisation order doesn't matter. The header comment has to explain who is expected to install it. I still need to wire the real installation into program start-up, and test helpers such as MigratedDb probably need to install a source that reads gLogedUser so the audit columns keep behaving as they do in the program.

The test no longer touches the users subsystem. It runs three cases against actingUser(). With no source, with a source that answers nullopt, and with a source that answers "NOWAK". The first two must give the system name and the last must give "NOWAK". TearDown puts the empty source back so that later tests don't see a stale lambda.